Two timing problems with seeks, frame steps and opening files in the player.

First, after a seek or step the player sometimes waits for the one-second fallback instead of landing as soon as the new picture is on screen. While a seek is awaiting libmpv's restart, incoming frames are held back unrendered. libmpv's output then drops them, so the frame the seek is waiting for may never come.

Second, nothing tells callers when a newly opened file's first frame is actually on show. Seek-finished should also fire for that first frame, and seeks and steps should land promptly.

Right now, `handleRenderUpdate` deliberately does nothing with a frame while `m_landing` is `AwaitRestart`; the comment says the frame is kept for the restart to judge. When `MPV_EVENT_PLAYBACK_RESTART` arrives with no moves in flight, the handler clears `m_frameSinceMove`, treating anything earlier as pre-seek, and calls `awaitFrame`. This has two flaws. libmpv's video output runs on its own thread, so the seek's frame can reach the render context before the restart is reported, and the restart then throws that knowledge away. Worse, libmpv's output drops a frame that nobody renders in time, so holding it back can lose it entirely. Either way the move only lands through the one-second fallback.

My fix is to render every frame update at once, as for any other state. I will also stop using the restart as the boundary. `MPV_EVENT_SEEK` marks the point where the output has dropped frames from before the seek, so I clear `m_frameSinceMove` there. Any later frame update sets it unconditionally, and in `AwaitFrame` a frame update renders and lands without further checks. I could instead keep the `hasNewFrame` test at render time, but deciding at the restart is exactly what loses frames. `hasNewFrame` itself will count any present frame, including one flagged as a redraw. That is probably still used by `awaitFrame` to see whether a frame is waiting, and I need to look there to confirm it.

For the first frame, `fileLoaded` sets a new first-frame flag. The first restart after loading, when nothing is pending (`m_landing` is `Landed`), reads `time-pos` and goes through `awaitFrame`, so the first frame lands like a seek and should emit `seekFinished`. If a seek was issued before that restart, the existing `AwaitRestart` path handles it, and it clears the flag too. The header comment on `seekFinished` and the comment above `awaitFrame` need updating to match.

For tests, `open` should wait for `seekFinished` rather than `started`. That pins down that a freshly opened file reports its first frame, and that a paused test starts from a picture actually on show. The HDR on-screen comparison becomes stricter in timing, since the grab now happens right after the first frame. Tone mapping only starts once libmpv has seen that the video is HDR, so that comparison should poll until it matches instead of checking once.